The batch run of a watershed's production and outlet steps is slower than it should be. In the inner loops, each step re-reads the soil and snow store levels and the river and groundwater parameters from the watershed object, and writes them back. The compiler cannot prove that the output columns written in the same step do not overlap those fields. I want the multi-step run to keep this per-step state local so the loops compile tightly. The results, including every output column and the final store levels, must stay exactly the same as now. The single-step entry points must keep working as they do.

Right now `run_stores_with` calls `production_step` once per row. That step works directly on `ws_.snow`, `ws_.thornthwaite` and `ws_.progressive`. In the same step it stores through float pointers such as `h_snow_`, `h_thorn_`, `h_prog_`, `aet_` and `total_runoff_`. Because those are plain floats, the compiler has to assume any of those stores may overwrite a level or a liquid ratio inside `ws_`. So every step reloads the store state from memory and spills it back. `run_outlet` has a smaller version of the same problem. It calls `riverflow_sum` and `watertable_simulation` per step, and each call re-reads `ws_.river.exchange_riverflow.value`, `ws_.groundwater.base_level.value` and the storage coefficient after writing outputs.

For production, I will copy the three reservoirs into locals at the top of `run_stores_with` and run the loop on those copies. After the loop I assign them back to `ws_`. A restrict qualifier on the output pointers would be the other obvious route. But it is non-standard, and it is hard to make stick through member pointers, while a local whose address never escapes into the output stores is something the optimiser can reason about. To keep one body for both callers, `production_step` will take a small bundle of references to the stores it should use. The batch path passes the locals; the single-step `production(t)` passes `ws_`'s own reservoirs, so its behaviour does not change. I will force-inline `production_step` so the references fold into the locals rather than becoming pointers that escape.

One thing needs a look before I rely on this: nothing called inside the loop may read those three reservoirs through `ws_` while the copies are live. `transfer_step`, `no_transfer_step` and `derive_splits` are the candidates. If any of them touched snow or soil levels, it would see stale values. The write-back has to happen on every path out of the function, so both the transfer and no-transfer branches must fall through to it.

For the outlet, I will pull the body of `riverflow_sum` into a helper that takes the exchange value and returns the flow. I will do the same for `watertable_simulation`, with a helper taking base level and storage coefficient. `run_outlet` reads those parameters once, outside the loops. The old per-step functions remain as thin wrappers for other callers. In the new loop I write `outlet_history[t]`, which is `q_outlet_` offset by `q_outlet_first_`, and I put the flow back into `routed_out[t]` instead of writing `riverflow_[r]`. I still have to confirm that `routed_out` indexes the same storage as `riverflow_` for step t; otherwise the riverflow column stops being filled. The groundwater helper still updates `ws_.pumping.groundwater` through a reference. That state carries from step to step, so it stays in place and only the parameters are hoisted.

The edge cases to preserve are these. The clamp of negative flow to zero comes before the budget exchange share is computed. `rivbud_exchange_` and `rivbud_pump_` are only written when `budget_` is set. The river pumping branch applies only when `river_pumping_` is non-null. The observed-level term applies only when `observed_level_` is present and storage is positive. For production, every snow input mode and every soil mode must route through the bundled references, including the combined thornthwaite-then-progressive case, which chains the two reservoirs.

A test should run a range of steps through the batch path and again step by step through `production` and the per-step outlet functions. It should check that every output column matches bit for bit: snow, soil levels, AET, unsatisfied PET, total runoff, outlet flow, riverflow, watertable and the budget columns. It should also check that the final `ws_` store levels match. It needs to cover transfer on and off, with and without snow input, each soil mode, and cases with pumping and observed levels present.